The main menu and the exercise screen each build their own style sheet for the filled, coloured push buttons. The two copies are nearly the same, with small, unplanned differences in corner radius, padding and the disabled greys. A change to one screen's buttons has to be copied by hand into the other, and the two drift apart. The buttons should get their look from one shared definition, while each screen keeps its current colours, corner rounding and disabled appearance, so later style changes happen in one place and every screen follows.

Today the main menu has a private buttonStyle helper in its anonymous namespace. It builds a QPushButton sheet from one colour: that colour as the background, white text, a 2px border in the colour darkened by 140, a corner radius of Twips::px(120), 2px padding, a lighter(120) hover, and the darker shade when pressed. The disabled state is a fixed grey, #7a8490 background with #c8ced6 text and a #5c6670 border. ExerciseScreen::addButton writes out almost the same sheet inline. It uses a 90-twip radius, no padding and lighter disabled greys (#9aa1ab, #dde1e6, #7d858f). The duplication is the problem, and its differences come from copying by hand, not from design.

I am moving the sheet into a shared buttonstyle header with one function, filledButtonStyle. The parts that really differ between screens become parameters: the base colour, the disabled colour and the radius in twips. The defaults fit the exercise screen, so it can pass only its colour. I am not keeping the menu's helper and calling it from the exercise screen, because then a generic style would depend on one screen's unit. Writing the menu's disabled grey as a QColor, disabledGrey(122, 132, 144), keeps the same value as the old #7a8490 background and states the intent more clearly than a hex string.

In the menu, the three calls become filledButtonStyle(colour, disabledGrey, 120): the column buttons in addButton and the overrides for Cmdarchivio and Cmdesco. The archive and exit colours stay as they are. The menu's old 2px padding and its fixed disabled text and border colours now depend on what the shared function produces. I still need to check whether it keeps the padding and how it derives the disabled text and border from the grey it is given. Any other screen with a similar inline sheet should probably switch to the helper as well.

A test should build the sheet for a known colour and check the normal, hover and pressed colours and the radius in pixels. It should check that the disabled grey that was passed in appears in the disabled rule. It should also check that the default call gives the exercise screen's 90-twip radius. A quick visual look at a disabled menu button, one whose screen does not exist yet, would confirm that the grey still looks right.